Pressing Escape twice quickly on the bare main window closes the program. That is easy to do by accident, for example when dismissing a page and pressing once more. Escape should only close an open page and should never end the program. Quitting stays with Ctrl+Q or the window's close button. Separately, the placement tests still check a DPI-scaled minimum window size that is no longer how the minimum is worked out. They should instead check that the minimum, in the window's own units, is the program's minimum unless the screen area is smaller.

Right now `MainWindow::HandleKey` sends Escape to the modal when one is open. Otherwise it calls `escape_.Press()` on an `EscapeGate`, and when that returns true the window closes. The gate is built from the platform and arms a 320 ms one-shot, so a second press inside that window reports true. The tests pin this down. One checks that the first press is false, the delay is 320 ms and the second press is true. The other checks that presses further apart do nothing. A Qt-level test, `doubleEscapeClosesTheWindow`, expects the window to go away after two clicks.

The fix is to drop the double-press path entirely, not tune the delay. Any timing still leaves an accidental quit one keystroke away. Escape is handled only when `modal_->IsOpen()`. Otherwise it falls through like any other key, and I should check that nothing downstream treats an unhandled Escape as a close. With that done, the `escape_` member and the include go from the window header, and its constructor argument from the window's source file. The gate's own unit tests and their include go from this test file. The Qt test becomes `escapeNeverClosesTheWindow`: two quick Escapes on the bare window, then verify it is still visible. The escape_gate sources themselves probably go too, and the build list needs a look.

In the same test file, the `ScaledMinimum` checks go, since that function is being dropped from placement. The window's minimum is now expressed in its own units through `MinimumWithin`, which takes the smaller of wanted and area on each side. The tests should cover three cases. A large area (1920 by 1050) keeps 808 by 560. A 720 by 420 area, which is what a 1440 by 900 screen at scale 2 gives, clamps to 720 by 420. An empty area should still return 808 by 560; the body shown clamps by area width and height, so I should confirm how an empty area is handled.